In the label dialog, checking and keeping the chosen label format always closes the dialog as well. Keeping the choice should be usable on its own and report whether the labels fit, while the preview button still closes the dialog only on success.

Right now LabelDialog::Accept takes the choice from GetChoice. If the format is not valid, it shows a box saying the labels do not fit on an A4 sheet and returns. Otherwise it stores the choice in LastChoice() and calls EndModal(wxID_OK). The preview button's event, AcceptEvent, just calls it. Because keeping the choice and ending the modal loop are one step, nothing can check or save a choice without closing the dialog. A caller also cannot tell whether the check passed. That probably makes the logic awkward to test and to reuse.

I am making Accept return bool: false after the error box, true once LastChoice is set. A new Preview ends the dialog with OK only when Accept succeeds, and the event and its handler are renamed to match the preview button in the event table. I prefer this to adding a flag to Accept. The invalid-format path keeps its box and still leaves the dialog open. A test should pin down that an invalid format returns false and leaves LastChoice unchanged, and that a valid one stores it without ending the modal.